When the serial port is closed in the middle of a timer line and then reopened, the unfinished text is joined to the front of the next line. The result is a corrupted line that can be assigned as a real impulse. On reopen, the leftover should be journaled and logged exactly as received. It should never be assigned and never be merged with what follows.

Right now the trace collects characters into a partial line until a CR arrives. When the CR comes, endLine returns the line and it is handed to handleLine, which journals it, runs the capture hook and logs the impulse. If the port closes partway through a line, the partial text stays in the trace. The first bytes after reopening are appended to it, so two fragments become one line that gets captured. I want a way to end the leftover on purpose when the port opens. In Trace, breakLine returns nothing if no line is in progress. Otherwise it appends the missing CR and goes through endLine, so the stored text looks like any other finished line. ReceiveHandler::startFreshLine calls it, emits traceChanged, and passes the leftover to handleLine with capture switched off.

I'm adding a defaulted flag to handleLine rather than a second code path. That keeps the journaling and logging identical for both cases, and only the call to capture_ is skipped. Whatever code reopens the port still needs a look so it calls startFreshLine there. Tests should check four things: breakLine with an empty partial returns nothing, a broken leftover reaches the journal and the log but not the capture hook, the next line begins clean, and the trace's line count stays correct.